The live app's startup code keeps its own private helper for checking whether an environment variable equals a given value. Other parts of the program probably need the same check, and each would end up with its own copy. The check should live in one shared place under the base utilities, and startup should use it, so the behaviour stays identical everywhere.

Right now this file defines a local `environment_is(name, value)` in its anonymous helpers. It calls `std::getenv` and returns true only when the variable is set and its text equals the value exactly. Its one caller in this file is step 14 of `App::open`, which sets `player::KEYS_OFF` when `TARNVIK_TEST_NO_KEYS` is "1". I want this exact-match check available outside this file. The window and editor front end is being split out, and it probably wants the same test switches. Copying the helper again would let the copies drift apart.

I'm moving the function into a base header, `tarnvik/base/environment.hpp`, as `base::environment_is`. That header has to declare it with the same semantics: an unset variable gives false, and there is no trimming and no case folding. Then I drop the local copy, include the header, and qualify the call. The `std::getenv` calls for `TARNVIK_STATS_LOG` and `TARNVIK_MEASURE` stay as they are, because they pass raw strings to `stats_switches` rather than comparing. A small test should check that the shared helper returns false when the variable is unset, false for a different value such as "0" or "1 ", and true for an exact match.